With empty settings the graph view always starts as a 600-pixel square, whatever the screen. It should start as tall as the graph window's monitor allows, up to a cap. A view size stored in the settings should still take precedence, and large screens should be used properly.

Today, with empty settings, startup gives GraphWidth and GraphHeight of 600, and the scale VHigh values follow from that. The size has no link to the monitor. I want a small pure function in the placement helpers. It takes the client height, the status bar height and the stored VHigh, and returns two sizes. The default is the client height less the status bar and 8, capped at 1600. The configured size is the stored value capped at 1600, or the default when the stored value is not positive. Keeping it free of Qt and the registry lets me test it with plain numbers, while TMainConsole does the reading from the monitor and from Option\ScaleX. The console assigns the default to GraphHeight and the configured size to GraphWidth.

There is one edge case. A tiny or odd client height can push the default to zero or below, and every mapping divides by the size. So I clamp the default to at least 1, not only at 1600. A test should cover these cases: a normal height, a stored size above the cap, a stored size below it, a client height above the cap, a negative stored value, and a client height smaller than the status bar. The startup tests that expect 600 need to move to the monitor-derived size.